Switch commands and output/input card commands allocate and copy more than they need on every command, and a flood of card commands makes that cost add up. They should be parsed more cheaply, without changing which forms are accepted or refused, including a doubled '<', extra commas in a code and stray spaces.

Today handleSwitch splits the body of "*O<I!" on '<' into a QList and refuses anything that does not give exactly two numeric parts. The card-command path hands a QList<QByteArray> of words to setWall, handleOutputKeyword and handleInputKeyword, and joins that list for the "unknown keyword" message. My plan for the switch is to find the first '<' and run toNumber on the text before it and the text after it. Then "*3<4<5!" is still refused, because the input "4<5" is not all digits.

For card commands, I cut the words between "*>" and "!" with memchr into a small QVarLengthArray, and a helper rebuilds the joined text for error messages. Every space still makes a cut, so a doubled space leaves an empty word that should still be refused, probably as an unknown keyword. Tests should pin a doubled '<', a stray space in "*>O4  SET1080P60 END!", and a code with two commas, so these refusals survive the rework.